The viewer's main window still carries names that say nothing about what things are. The form class is TForm1 in Unit1.h. Its members are TreeView1, TreeView2, ListView1, Splitter1, Memo1 and EncodingGroup, and its methods have names like ListView1MouseDown and GeneralEncodingClick. New contributors cannot tell the GSI tree from the TTI tree, or the subtitle list from anything else, without digging. The main window, its members and its handlers should get descriptive names in the project's usual style. Behaviour must not change, and the bad-input tests should keep checking exactly what they check today.

This test file reaches straight into the main window's internals. It constructs TForm1 and reads members such as TreeView2, ListView1, ListModel, Splitter1 and EncodingGroup. It calls handlers like ListView1MouseDown, ListView1KeyUp, GeneralEncodingClick and Close1Click, and accessors like LoadFile, SelectedRow, STLReader, CodePage and CheckForUpdates. It includes Unit1.h and HexViewUtils_Memo.h. Now that the window class becomes MainWindow in MainWindow.h, all of these references have to follow or the file won't compile. The new header declares loadFile, fillTtiTree, onSubtitleListMousePressed, onSubtitleListKeyReleased, onEncodingTriggered, onCloseTriggered and similar names. The list file's implementation already uses m_listModel, m_subtitleList, m_ttiTree and m_stlReader.

The mapping is mostly mechanical, but it has to stay exact. TreeView2 is the TTI tree and becomes m_ttiTree; the sibling test confirms TreeView1 becomes m_gsiTree. ListView1 becomes m_subtitleList, Splitter1 becomes m_mainSplitter, and EncodingGroup becomes m_encodingGroup. TSubtitleListModel::NumberColumn becomes SubtitleListModel::NumberColumn. The constant TForm1::DesignedClientWidth becomes MainWindow::designedClientWidth, and I need to check that the header really declares it under that spelling. The file-local SettingsKey becomes settingsKey to match the naming used in the other test. The hex header include moves to viewer/hex/HexView.h because HexViewUtils_Memo.h is renamed too. Whether this file still needs that include at all is worth a look, but I'll keep it rather than widen the change.

I could add a compatibility typedef or leave TForm1 aliases in place so the tests don't need touching. I'm not doing that. Aliases would keep the old vocabulary alive, and the whole point is that readers of tests and code see one set of names. The tests are the main external caller of these members, so they should read the new names too.

I want to keep the assertions unchanged. In particular, the debug-capture expectation still looks for the literal text "vyr: Error in TForm1.UpdateTreeView_TTI call...". The renamed implementation still reports failures under the old TForm1.* labels: fillSubtitleList reports "TForm1.UpdateListView_TTI" and refreshSubtitleList guards with "TForm1.RefreshListView (probably no file loaded)". The TTI tree code probably does the same, which I'll confirm. Those strings are observable output, and renaming them would be a behaviour change, so the test keeps its expectation word for word. The same goes for window titles, registry value names such as FormTop and Panel2Width, and the subtitle number line format.

Some edge cases are worth keeping intact through the rename. A file truncated to 1024 + 128 + 50 bytes must still leave the TTI tree with one childless root. Switching to code page 1252 must then relist only the one whole block. Removing the file and then releasing a key and closing must leave stlReader() null and the title back to "Lumtrace". Wheel handling must move the selection by one row per notch and by a page with Ctrl, and the tree must refresh only on key release. Absurd stored geometry must still give an on-screen title bar and non-negative section and splitter sizes. A garbage settings store must still yield code page 0 and update checks on.

Beyond this file, every other file that uses these names has to change alongside it. That means the other main-window tests, the split main-window .cpp files, and any class that includes Unit1.h, such as the wheel or drop filters. For the tests, the bar is simple: every existing case compiles against MainWindow and passes with identical expectations. That shows the rename changed nothing anyone can observe.